Some source files don't match the project's formatting style. Lines run past the column limit, and one-line function bodies sit on the same line as their signature. The code should match what the formatter produces, so that formatting checks pass and future reviews show only real changes.

In this file, live_line_wanted returns its whole condition on one line that runs past the column limit. The if-with-initializer in progress_of, which looks up "message" in params, breaks in a spot the formatter would not choose. The LiveLine destructor puts its single erase() call on the signature line. The output helpers in the other file do the same thing: is_terminal, show_stdout, show_stderr, write_stdout and output_failed all have one-line bodies. The formatter configuration probably no longer allows short functions on a single line, so I will expand each of these into a braced block. The long conditions will wrap at the && the formatter picks.

The change is whitespace only. Every condition, call and return value stays exactly the same. In particular, the TERM "dumb" check, the isatty checks and the non-empty-message test keep their logic. The cleanest way to do this is to run the formatter over the files rather than edit by hand. The only test needed is that the build and existing tests still pass, and that a formatter check reports no differences.